Reading a frame record looks up its can's weight flag and nominal quantity, and to do so it opens and closes the cans table on every read. Over a run of many frames that is costly. The lookup should reuse a table that is kept open when one is available, and the results must stay the same.

Right now Wy_Frm::read gets the cans handle, calls TmpOpen, Selects CAN_ID, reads CAN_WEIGHT and NOM_Q, and then calls TmpClose by hand. That repeats the open, select and close pattern that CMixtable::DblCanSize and the TmpRecord helper also spell out on their own. Because of it, each frame read pays for a full open and close of the cans table. I am adding a CMixtable::TmpLookup that does that pattern once. When a TmpHold is alive and the caller's own handle is closed, it reads through a held handle. Otherwise it falls back to TmpOpen and TmpClose. Its destructor does the restore, so read no longer needs to carry state or a TmpClose call.

Lookup failure stays as before: db() is null and the outputs keep 0.0. The archive branch does not change. One hazard is that TmpClose of a table that was closed before must not drop the held handle, so it stops calling CloseSlot. DblCanSize and TmpRecord move to TmpLookup as well. Tests should cover a missing can id, and they should show that frame reads inside and outside a hold give the same values, with the table's own handle left closed.